The headless test fixture keeps the program's state in process-wide globals. It calls Lib::shutdown on the way in to clear whatever an earlier test case left behind, and on the way out it resets the backend, the asset root, the saves folder and the log sink one at a time. Anything it forgets leaks from one test into the next, such as scene or sound managers. One test also cannot begin afresh partway through. I want each fixture to own the program's whole state, so that destroying the fixture discards all of it. A test should also be able to restart into a clean state while keeping the same folders and log.

At present the HeadlessFixture constructor calls fw::Lib::shutdown, installs a log sink, makes a temporary folder, points SharedObject at a sharedobjects folder inside it, sets the asset root and hands a HeadlessBackend to Lib::setBackend. The destructor undoes each of these by hand. The optional SharedObject include is wrapped in a __has_include guard. The problem is that this cleanup is a list of known globals. The singletons SceneManager and SoundManager each sit in a function-local static, so anything outside that list carries over between cases. The game now has a GameRuntime that takes the backend and owns the state; the managers probably now live in GameContext::current(). So the fixture should hold a unique_ptr to a GameRuntime and let its destruction do the teardown, rather than add more reset calls.

The order matters. I build the runtime first and only then set the log sink, the SharedObject directory and the asset root. These settings probably belong to the runtime now, so anything set before it exists would probably be lost. The temporary folder is made once in the constructor and outlives restarts. The destructor resets the runtime before removing the folder, which means anything flushed on the way down lands there first. The PLUMIX_KEEP_TEMP escape stays. The backend pointer is a non-owning view of something the runtime owns. In restart I reset the runtime, clear backend_ and build a fresh one, so a stale pointer never survives. The __has_include guard goes, because SharedObject is always present. The header has to forward-declare game::GameRuntime and declare restart and startRuntime.

The frame-trace tool and the entry point need the same switch: build a runtime around the backend instead of calling setBackend, and reset it where Lib::shutdown was called. Tests should check that after restart, state from before the restart is gone. Scenes, the window and unsaved shared data are the cases to cover. The log should still be captured and the saves folder should still be the same one.